The cluster code still carries a helper that reads back a node's stored chroot directory, along with its declaration in the shared header. It seems to be dead weight now. It should go, so the chroot-state API only offers what is really used and there is less code to maintain.

Today chroot_read does a pread_full of one fixed-size CL_CHROOT_SLOT slot at offset node * CL_CHROOT_SLOT in cl->chroot_fd. It zero-fills a short read, forces a terminating NUL, and copies the result into the caller's buffer with snprintf. It returns -1 only when the read fails. The writing side, chroot_write, does a pwrite_full of a slot at the same offset. I believe nothing calls the reader any more, so it is probably unused code that still has to be kept working along with the slot layout.

I'm deleting the function outright, not keeping or reworking it. The header prototype goes in the same step, so that any leftover caller breaks at build time and doesn't fail at link time. chroot_write and the slot format stay exactly as they are. Before deleting, I still need to grep the whole project, including tests and tools, for chroot_read. Any caller I find has to be removed or changed to read the slot itself. The check that matters is that the project builds cleanly and the existing chroot write tests still pass.